Routes today must return their response before the handler exits, inline or on the blocking pool. Some handlers need to hold the request open and answer later from another thread, for example after waiting on other work. The router should support such routes. Each must answer exactly once, and get a 500 if it is dropped or throws.

Right now `Router::route` takes an `Execution` and a `RouteHandler` that returns a `RouteResult`. `dispatch` sends `Execution::Blocking` routes to `post_blocking`, which runs the handler on the pool and calls `respond` with its result. The only check at registration is that a blocking route has a pool. Nothing lets a handler keep the responder past its return. I'll add a separate registration, `route_deferred`, taking a `DeferredRouteHandler` that receives a `DeferredReply`. Overloading `route` with a different handler type would be muddier, and `route` should refuse `Execution::Deferred` outright. Both entry points go through one `add` that requires a pool for any non-inline route. Exposing `pool()` lets a deferred handler resume work on the same pool.

In `post_blocking` the deferred branch builds a `DeferredReply` from the responder, and `run_deferred` logs exceptions. That relies on the reply, held by value, answering 500 when destroyed unsent. Tests should cover: an answer sent from another thread after the handler returns, with a second send ignored; the handler starting on a pool thread; a rejection mapped to its status; and dropped or throwing handlers each giving exactly one 500.